The client has no DCC support. When a peer sends a DCC CTCP offer for a chat or a file, nothing answers it. The user also has no way to start a DCC chat, send a file, or type into an open DCC chat window. I want DCC chat and file transfer built into the client so users can exchange files and hold direct conversations the way classic IRC clients allow. Received files should land in a "Received Files" folder under the program folder. Offers that go unanswered should time out.

Right now Client owns the session, the window registry, the ignore list, the event hooks, the sound player and the command parser. None of it routes DCC. UserMessages gets CTCP bodies, but no DCC handler is registered. The CommandParser hooks for offering a chat, offering a send and writing to a DCC chat window are probably left empty. The once-a-second tick only sends ISON and expires inquiries.

I'll add a DCC service that Client owns and expose it through a `dcc()` accessor. It has to be built inside the constructor body, after `session_`, `windows_` and `ignoreList_` exist, because its context captures all of them. That is why it is held in a `unique_ptr` and constructed in a separate `wireDcc(prompts)`, next to `wireNotifyList()`, rather than as a plain member in the initializer list. Its dependencies go in as a context struct of callbacks and pointers. That keeps the service decoupled from Session. The every-second tick also calls `dcc_->expire()` so stale offers go away.

One edge case needs care: a peer can ask us to play a sound by name. I'll canonicalise the sounds folder and the requested path, then play only when the folder is non-empty and the path starts with that folder plus a slash. That rejects names like "../x" and missing files, whose canonical path is empty.

The header also needs the DCC include, so I'll sort the include list while I'm touching it.

Tests should cover three things: a shared sound outside the sounds folder is not played, expiry runs from the tick, and the command hooks reach the service.